When the broker steps through candles, each candle is assigned to a reporting period (its UTC day, or its month for daily candles) using only the candle's open time. A candle that closes before the current period ends can still open in an earlier period. When that happens the broker closes the running period and starts another one, which splits the per-period counts, fills, fees and equity. Any candle that closes before the current period's end should count toward that period, so the period statistics stay continuous and correct.

Today `broker_next` calls `period_of(c->open_time(), ...)` for every candle and compares the result's key with `st.period.key`. If the keys differ, it closes the running period and opens a new one, starting from the cash-plus-holdings equity. A `Period` locates itself only by a key and a `start_day`, so the broker cannot tell whether a candle lies within the period it is already in. It only knows which period the candle's open time maps to. A candle whose open time falls before the current period's start, for example one that straddles the boundary after a later-opening candle has already started the period, gets a different key. That triggers a spurious `close_period` and a new period, and probably double counts or fragments the daily or monthly figures.

I want to decide membership by the candle's close time measured against the end of the current period. For that, `Period` needs to know where it ends, so I am giving it an `end_ms` field: the first millisecond of the next period, treated as an exclusive bound. In `period_of` the daily end is `start_day + 1`. For months it is the first day of the following month, and December has to roll over to January 1st of the next year rather than ask for month 13. Converting with `end_day * 86'400'000` gives UTC milliseconds, which matches what `to_unix_ms` returns for close times.

In `broker_next` the rule becomes this. If a period already exists and the candle's close is strictly before `st.period.end_ms`, the candle reuses `st.period` and the key comparison cannot fire. Otherwise the period is computed from the open time as it is today. I am keeping the open-time computation for everything else instead of switching wholly to close time, because a candle that closes exactly on a boundary still belongs to the period it opened in. Deriving the period from the close would push it into the next one. The first candle, with `have_period` false, always goes through `period_of`.

Since `broker_next` now needs the close time up front, it makes sense to compute `to_unix_ms(c->close_time())` once and hand it to `trade`, rather than have `trade` convert it again. So `trade` gains a `close_ms` parameter that it pushes onto `st.close_ms`. `broker_on_candle` computes its own close time and passes it in, so its behaviour is unchanged. Any other callers of `trade` would need the same update; I should check whether there are any.

Tests should pin down several cases. A candle that opens before the current period's start but closes inside it must add to that period's candle count without opening an extra period. A candle that closes exactly at `end_ms` must still be placed by its open time, because the bound is exclusive. Monthly periods must roll over correctly from December to January. Ordinary aligned candles must produce the same periods and equity records as before.